Opening a catalogue appears to write the file back and record an "Ouverture de la base" version every time, even when nothing in it needed fixing. An unchanged catalogue should be left exactly as it is on disk: same file, same bytes, no new version. Only when loading really changes something, such as putting the films in title order or filling in an empty display title, should the open save the catalogue, once, with its version. This avoids pointless disk writes, version history that fills up from merely opening, and disturbing a file that is already correct.

When `OpenCatalogue` loads a catalogue it normalises it: display titles in RESERVE1 are filled in and rows are sorted by title, as the existing test for opening checks. I believe it then saves unconditionally, probably through the same path as `saveCatalogue`: a temporary file renamed over the original, plus an "Ouverture de la base" entry in the versions. So an already tidy catalogue gets a new inode and a new version on every open. That needs a look before I change it.

The fix is for the open to know whether loading changed anything and to save only then. I could serialise the table and compare it with the bytes on disk. I'd rather have each normalisation step say whether it touched a cell or moved a row. That costs nothing on a large catalogue and says exactly what "changed" means. A byte comparison could also flag differences that come only from formatting, and then the open would rewrite a file it never really changed.

Edge cases matter for the test. A catalogue saved with films out of order ("Zorro", "Alien", "Brazil") must still be sorted and written on its first open. After that, repeated opens must not write. The sorting must still take effect in memory, so "Alien" stays at row 2, after the header row. An empty display title written straight into the file with `SaveToFile` must be filled from the title and saved. That save must add exactly one version, and the newest one is "Ouverture de la base".

The test needs `sys/stat.h`. It records the inode, the file bytes and the version count after the first, sorting open. Then it opens twice more and checks that the inode is the same, the bytes are identical, the version count has not changed and the in-memory order is still correct. After blanking RESERVE1 on row 3, it checks that the reloaded file holds "Brazil" there and that exactly one version was added, with the open's operation name at the front.